The pipeline directory is a flat pile of headers. Processing stages, the raw processor and settings code all sit side by side, which makes it hard to see what belongs where. Group them into subdirectories by role, with every include updated so the whole project still builds.

This file includes pipeline/detail_stages.h, four_channel_ops.h, highlight_recovery.h, lab_adjust.h, tone_stages.h and raw_processor.h directly from the pipeline root. Once those headers move, the old paths stop resolving. The stage headers go under pipeline/stages and raw_processor.h goes under pipeline/processor. The shared infrastructure stays at the pipeline root: aligned_buffer.h, band_runner.h, buffer_conversions.h and dvklib.h. The include lines in this file only need their new paths.

I update the paths rather than leave forwarding headers at the old locations. Shims would hide stale includes, and the rename is mechanical across the tests, the app sources and the new processor source file. Some other pipeline headers move too, such as gamut_map.h and box_blur.h into stages and undo_manager.h into settings. Any file still including their old paths probably needs a check. No behaviour changes, so the real test is a clean full build plus the existing stage and worker tests still passing.